Formulas that use the permuted (pairwise "any") operators, such as *=, *<>, *<=, *>=, *< , *> and *+, are not understood today: the tokenizer splits them into a plain * followed by another operator. They should be read as single operators, so these formulas parse and behave as users expect.

Today kSymbols holds 21 entries, two-character symbols ahead of one-character ones. The scanner probably takes the first entry that matches at the current position, so ordering is what gives longest-match. None of the starred forms are listed. "*<=" therefore comes out as "*" and then "<=", and "*+" as multiplication followed by a unary plus. To fix this I will add "*<>", "*!=", "*<=", "*>=" ahead of the two-character symbols, and "*=", "*<", "*>", "*+" among them. The three-character forms must come first, or "*<" would win over "*<=", and I will say so in a comment. I am switching to std::to_array so I no longer keep the element count by hand.

One edge case changes meaning: "a*+b" now reads as permuted addition instead of a times unary plus b, so it needs a test. "a*-1" must still tokenize as "*" and "-". Tests should check each starred symbol as one token, including "*<=" against "*<" followed by "=". The parser and evaluator probably still need operator entries for these tokens, and I need to check that.